The block-pointer array checks and trace dumps take a raw pointer plus a count. Nothing stops a count that runs past the caller's buffer. I want them to take a bounded byte range, so an array can't be read beyond its end. A trailing partial pointer should make the array check fail.

Today ZFSCheckBlkPtrs and ZFSDumpBlkPtrs take a const uint8_t* and a count. They build each 128-byte slice with BytesAt(pointers + i * kBlkPtrBytes, kBlkPtrBytes). The count is trusted, and the true buffer length never reaches the function. The uberblock trace passes v.rootBp with 1, and the fuzzer passes data with 1. A wrong count from any caller would read past the buffer. ZFSBlkPtrCheck already takes a std::span, so I'll make both array functions take std::span<const uint8_t> and step through it with subspan.

A span whose length isn't a multiple of kBlkPtrBytes is ambiguous. For the check, I'll reject it outright: a leftover piece means this is no pointer array. For the dump, I'll just stop at the last whole pointer, since tracing shouldn't fail. The callers change too: the uberblock trace passes v.rootBp directly, and the fuzzer passes an explicit one-pointer span. The tests keep the all-holes case returning 0 and the case with one valid pointer returning 1. They also pin down that appending one byte makes the check return 0.